When the archive's schema version falls behind the program's, the only way to bring it up to date is to wait for the collector to store its next sample. Until then the explorer refuses to read the archive, and an operator cannot upgrade the schema on demand, for example right after installing a new build. I want getLicData to offer a standalone way to migrate the archive to the current schema and then exit, rejected when combined with other modes.

The collector's argument parser builds its options in the CommandLine struct and registers them in one addOptions call. parseCollectorArguments then reads each option into CollectorOptions. It reads --report and --import directly, and backfill ends up in backfillDays, with a negative value meaning unset. There is no option that only upgrades the archive. The reader's message now tells users to run getLicData --migrate, so the collector has to accept exactly that name. I add a --migrate option with help text saying it brings the archive to this program's schema version and exits. I include it in addOptions and set o.migrate from isSet. The collector side already gains openForMigration and migrate, so the dispatch on o.migrate probably belongs in the collector's main flow. That still needs a look, and CollectorOptions needs the new field.

Migration is a one-shot maintenance action. Mixing it with --import, --report or a backfill would make the order of work and the exit code ambiguous. So I reject those combinations with "--migrate goes alone" rather than trying to sequence them. The check for backfill uses backfillDays >= 0, so an explicit zero-day backfill also conflicts. I do not check --repeat, --seed, --date and the other options here. A positional folder is still allowed only with --import, and that rule stays as it is. Tests should pin down that --migrate alone parses, and that each of --import, --report and --backfill combined with it fails with that message.